The simulator's slow-answer fault should behave like a slow answer on a real link. An answer delayed this way must not be readable before its delay has passed. Answers to later requests must queue behind it rather than overtake it. Otherwise tests of timeouts and retries against the simulator prove little about real devices.

SimBackend lets a test inject a FaultKind::SlowAnswer fault on a request code through Device(...).InjectFault. What I need to pin down is what a port's Read does while that delayed answer is pending. If the simulator hands the answer over at once, or lets a faster answer jump ahead of it, client code that relies on report order would pass in simulation and fail on hardware. The simulator's answer queue probably needs to treat its head as not yet due and block everything behind it. I still need to check how it tracks due times before deciding whether the backend itself has to change.

The test uses InstantScenario so that nothing but the fault adds delay. It opens the MousePad cable node with write access. It injects a 60s delay on kCodeBeginConfig and expects a 10ms Read to return IoStatus::TimedOut. It then writes kCodeEndConfig and expects Read to time out again, which pins the FIFO ordering. The wide gap between the 60s delay and the 10ms reads keeps the test from being flaky.